Several files in the dbe platform code each keep their own private copy of a case-insensitive ASCII string comparison. Some also duplicate whitespace tests and quoted-literal scanning. These copies can drift apart. Each helper should have one shared definition, with behaviour unchanged for aliases, local SQL parsing and filter expressions.

In the alias code, equalNoCase sits in an anonymous namespace. It folds only 'a'–'z' to upper case and compares sizes first. The local SQL parser has a byte-identical copy. The filter expression compiler has a variant built on its own upper(). The SQL and filter tokenizers also each hand-roll a loop that reads a quoted string, treats a doubled quote as an escaped quote, and fails when the closing quote is missing. The logic is the same in every file, so I want one definition of each in shared internal headers. Each file then pulls them in with using-declarations, and call sites keep their spelling.

For the alias file, the work is only adding the include and the using-declaration and deleting the local copy. trim stays local because it is not part of this consolidation. I still need to check that the shared equalNoCase also folds only ASCII and leaves bytes at or above 0x80 untouched. A test should pin down mixed-case alias and password section lookups, non-ASCII names, and mismatched lengths.